When a restore runs while another copy of the program is saving to the same company file, a customer saved at the wrong moment can lose its key. Today the restore reads the live file's highest keys given, lets go of the file, and only then copies the backup over it. A save landing in that gap is never counted, so its key can be handed out again later. The restore should take the live file's keys and copy the backup with no save possible in between, and any key already stored must never be given twice.

Today `KeepingKeys` sets `wait.beforeTry` to call `core::KeepKeysGiven(restored, live)`. `KeepKeysGiven` opens a `platform::db::Transaction` on the live file, reads its recorded keys, and raises the work file's figures to match. That transaction ends when the function returns, and the lock goes with it. The one-step backup only starts after that, taking its own locks. So the live file's write lock is held while the keys are read, released, and taken again for the copy. A second copy of the program can commit a save in that gap. The restore then overwrites the row and never learns the key was given, so `NextId` can give the same key again.

The cure is one unbroken lock, held from the first read of the keys to the last page of the copy. The backup code is changing to take the destination's write lock first with `BEGIN IMMEDIATE`, run a `whileLocked` step inside it, and let the backup join and commit that transaction. So `KeepingKeys` should fill `whileLocked` instead of `beforeTry`. Calling `KeepKeysGiven` earlier, or making its transaction longer, would still leave a gap before the backup's own lock is taken. Only sharing one transaction with the copy closes it.

My job here is the test that pins this down. It needs a second writer that behaves like another copy of the program. I use a raw sqlite3 connection to the same file with a busy timeout of 0, so it never waits and the test cannot hang. It begins immediately and draws the next key the way the program does: the greater of the largest `customer_id` and the `keys_given` figure for customers, plus one. It inserts the customer and reports the key it stored, or 0 if the file was held.

To strike at exactly the right moments, I attach `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` to the restore's live connection, taken from `platform::db::Connection()`'s driver handle. After every statement the restore runs there, the second writer tries to save. Once any statement mentioning `keys_given` has run, the restore has looked at the keys. Every try from then on counts as "while reading", except the one after the COMMIT, since the lock is already gone by then. The test asserts that at least one such try happened, so it cannot pass without testing anything, and that none of those tries stored a row. Before the restore it inserts customer 7 after the backup, so the live file's keys are ahead of the backup's. After the restore it unhooks the trace.

Saves that land before the keys are read, or after the commit, are allowed to succeed. For each stored key, the test checks that `NextId` for customers is above it, so the key is never given again. It also checks that the row with that key is either gone or still holds the name it was saved under. A save that the copy wiped out is allowed, but it must not have been overwritten by a different customer under the same key. `NextId` must also exceed 7.

The file needs `<vector>`, `<QSqlDriver>` and `<sqlite3.h>`, and the test target probably has to link sqlite3 directly if it does not already. Whether the trace callback really fires on the handle the restore uses for the live file depends on the restore going through `Connection()`. I still need to check that; otherwise `triedWhileReading` stays at 0 and the first expectation catches it.